Some faces fail to triangulate when their loops cross one another and one of the holes is folded flat. A flat hole is one whose points all lie on one line, so its edges lie along one another. When both orders of inserting the crossing loops fail, Triangulate gives up and the face is lost. Under the odd rule such a hole encloses nothing, so the face should come out as it would without it, with the original point indices. Real models contain these degenerate holes, including a two-point hole inside an outline that crosses itself, and they should not cost a face.

Today, when the loops of a face cross, Triangulate tries TriangulateCrossing twice, once with fromFewerEnds true and once false. It catches exceptions as out-of-memory and stops at the first result that is not kFailed. If both tries fail, the face is lost. One failing case is a hole whose points are collinear. Its edges lie on one another, and the crossing triangulation cannot always take such overlapping edges apart. In the case I have, inserting from the ends with fewer loop edges drops one of the overlapping edges, and the other order does not rescue every such face.

Under the odd rule, a loop that encloses no area flips parity nowhere, so dropping it leaves the filled region unchanged. That gives a cheap last resort. I will not try to teach the crossing code to handle overlapping edges. I only act after both normal attempts have failed, so faces that already work keep their exact output. To detect a flat loop, I sum signed triangle-fan terms from loop[0] against the normal and compare the absolute sum to 1e-12 times the sum of absolute terms. A purely collinear loop gives zero, and the relative bound copes with scale. A two-point loop has no terms, so both sums are zero and it counts as flat, which is right. I never drop loop 0, the outer loop. An outer loop that crosses itself can still be flat in the signed sense, but it is not a hole. If nothing was dropped, I return kFailed straight away rather than repeat the same attempts.

The retry builds the kept points and sizes, plus a map from each kept point to its index in the original points. It then runs the same two insertion orders with the same exception catch. On kDone, the indices have to go back into the caller's numbering. Kept indices map through original. Indices at or past kept.size() belong to points added at crossings, and each of those shifts up by the number of dropped points. The vertex array then becomes the full original points followed by the added points. If the result is kCancelled, I pass it through unchanged so cancellation still reaches the caller. Otherwise the caller's mapping to CdtResult stays as it is.

I also need to check that maxCrossingPoints still means the same thing in the retry. It probably does, since the reduced input can only need fewer added points. The out-of-memory catch should match the existing loop so behaviour stays the same.

Tests should pin down three things. First, a fan of 2000 thin triangles meeting at the origin, crossed by a band, must come out with the expected odd-rule area. Second, a hole folded flat across two crossing triangles, which the library mishandles, must produce the exact area from the crossing. Third, for flat holes among crossing loops, and for a two-point hole in a self-crossing outline, Triangulate must return true and the area must equal the area of the same face without the flat hole. All vertex lookups should stay in range, which confirms the index remapping.